Moving a transition through its menu's "Move" entry is not checked when a target state has a very long name. Such a name could widen the two lists of the Move Transition dialog, push the dialog off its place or off the screen, or hide its own end so that the user cannot reach or pick it. The wanted behaviour: the lists stay 20 characters wide, a long name can be scrolled into view sideways, the dialog keeps its place over the main window and stays whole on screen, and OK moves the transition to the chosen state.

The dialog-level tests are gaining coverage for the From and To lists: a sideways bar appears exactly when a name is wider than the 20-character list, and focus moves on Return. Nothing yet follows the path a user takes from the canvas menu with a long name in the chart. That path matters because the dialog is built from the menu's own context, so a layout fault there could still put it off screen or leave the long entry out of reach. The Menus fixture is the place to pin this down from end to end.

The menu acts on the cell it was made with, so I cannot build a fresh cell holding the long-named state. Instead I draw the state on main, rebuild the chart with seqChart so it holds a, b, c and the new state, and put that back into the same cell. Then I add the transition a→b "go", open "Move" and act inside the dialog through whenOpen. For each of the two Listbox widgets I check that -width is "20", scroll item 3 into view and choose it. I stop early if a fatal failure has already happened. I call useEditorFonts first so that text widths are fixed, which is probably why the DialogFrame header comes in.

Two lengths cover the edge cases. A 200-character name is paged through the trough, the way a user would click. A 100000-character name would take far too many page clicks, so that case drags the slider instead. The name starts with "Begin" and ends with "End" so the two ends differ from the middle. The stored endpoints are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a name of 100000 characters. Each round deletes the transition items and the state, so that the next round again finds exactly one stored transition.

The test should pin down several things. The dialog's x and y must be 300 + 250 - 175 and 200 + 200 - 100, its place over the main window. Its right and bottom edges must stay within the screen, and widgetsCutOff must report nothing. A real click in the middle of OK must land on OK; clickMiddle now sends its release with button 1's state, which probably matters for the button to fire. After the dialog closes, no grab may remain. There must be one stored transition whose command is still "go" and whose from and to states are both the long-named state.